Play-handling code reaches the in-memory tables and the play store through the global pointers Data1 and Interface1. That couples every caller to how those globals are created and makes them awkward to set up in tests. All callers should reach the tables and store through one accessor each, with no change in behaviour.

Today this file reads and writes sequenceTable and partTable by dereferencing Data1 directly. LoadedPlayRows snapshots both tables in its constructor and puts them back in Restore(), and InsertPartRow inserts into partTable. The same raw-pointer pattern runs through the loader, the copy and rename code, the formation saving, and the tests, and those also reach the store through Interface1. A null or not-yet-created Data1 would only fail at the point of use. I am routing every access through Datasets(), and store calls through Store(). That gives one place that owns creation, and probably a place that can check it.

The change is mechanical. Each call is the same member on the object the accessor returns, so snapshot-and-restore and the insert sequence stay as they are. I still need to confirm that Datasets() returns a reference to the same object Data1 pointed to, not a copy. Otherwise RestoreRows would write into a temporary. The existing PlayManagement tests, such as the one where a copy or rename that cannot be stored leaves the original, should pass with their Data1 and Interface1 uses switched to Datasets() and Store().